Several emulator tests repeat the same multi-step setup to bring up a data call between two registered applications with B3 active: listen, dial, ring, answer, check both sides are active, then connect B3. I want that setup in one shared test helper, so tests stay short and consistent.

Right now each test spells out the call setup inline. `b` listens with `cip_mask_data`, `a` dials "123", `b` takes the ring and answers, and both ends are checked with `expect_active`. For `b`, that check uses `a.id` as the connected number. Then `connect_b3` returns the pair of NCCIs. Tests such as the release-during-call test and the receiver-window test copy this block. The release test even discards `ncci_a` with a void cast. I'll add a helper next to `connect_b3_echo` that returns both PLCIs and both NCCIs in a small aggregate struct with four zero-initialised fields.

I'm using a struct instead of a tuple so that callers can either structured-bind it or read named fields like `ends.ncci_b`. Because it is an aggregate, structured bindings follow field order. The order has to stay plci_a, plci_b, ncci_a, ncci_b. The helper fills the NCCIs from the pair via `std::tie`, which needs `<tuple>`. The header gets the struct and a declaration. The two tests switch to the helper. Their existing assertions, like `HasFailure` and the disconnect expectations, still check that the behaviour is unchanged.